The pruned winner search is meant to beat the whole search on large maps, but it rarely pays for itself, and the search works the pruned kernel hard for little gain. The kernel is being reworked to handle many items at once. It will search any item that meets equal distances again in cell order. The caller side must now supply what that kernel needs and judge fairly when pruning pays. Every item must still get exactly the winner the plain search gives, with ties going to the lower cell.

Today FindMany works through items in chunks. For each chunk it runs the pruned kernel on the first kProbeItems (16) items. From the work it records, it estimates the cost of pruning against the whole search. It uses kExactCost 3.0 for an exact block and charges each feature block kWinnerBlock × features. It then prunes the rest of the chunk only if that estimate is lower. Scratch is sized WinnerPadded(num_blocks) and which is twice that. That fit a kernel that handled one item at a time.

The reworked kernel has a different contract. Its header now asks for count × (features + 1) + WinnerPadded(blocks) scratch values and 2 × count ints in which. Because FindMany never passes more than kChunk items, I size scratch as kChunk × (features + 1) + WinnerPadded(num_blocks) and which as 2 × kChunk. I allocate both only when bounds_.features is above zero, as before. The kernel also keeps the first of equal distances per lane and counts ties. An item with any tie is then searched again in cell order. For that it needs the codebook in its own order, so MakeBounds fills bounds_.whole from Blocks(). cells_ becomes a vector of doubles, because the kernel now holds cell numbers as vector values. The header's own comment says that is exact below 2^53.

The grouped copy in pruned_blocks_ is read block by block with wide loads, but a std::vector only promises double alignment. I could switch to an aligned allocator. Instead I over-allocate by kAlignment / sizeof(double) doubles and start the blocks at the first aligned address. That keeps the member a plain vector, and the offset works out to zero when the data is already aligned. The padding stays NaN like the lanes past the map. Every use of the blocks, in the loop that fills them and in bounds_.blocks, must add pruned_offset. The offset is computed from the live buffer. It stays valid while pruned_blocks_ is not reassigned, and a move keeps the buffer. Whether TWinnerSearch is ever copied still needs a look, since a copy could land on a differently aligned buffer.

The cost estimate has to follow the new kernel. Handling items together makes an exact block cheaper per item, so I lower kExactCost to 1.2. I drop the kWinnerBlock factor from the feature term. The reworked kernel probably reports feature_blocks in a unit that already includes it, but I must confirm exactly what it counts before trusting the ratio. Sixteen items is too small a batch for a kernel built to share work across items. That makes the probe both noisy and unfair, so kProbeItems rises to 256. One case matters here. When a chunk has no more than 256 items, the whole chunk is probed pruned and the decision never comes into play, which is worth keeping in mind when tuning.

Edge cases are maps whose last block is partial, where cells past m must never win. Merge in the kernel skips cells outside [0, m). Others are a map with exactly one block and chunks shorter than the probe. Equal distances are the main risk, because the kernel no longer decides them inside the lanes.

Tests should check that FindMany returns the same cell and distance as the plain search for random items. They should also cover items built to land exactly between two cells, so ties to the lower cell are exercised. Further cases are map sizes that are and are not multiples of kWinnerBlock, and item counts below and above kProbeItems and kChunk. A check that bounds_.blocks is aligned to kAlignment would catch a regression in the offset.